Sorting a large table by columns that are already copied during the key scan is slow. Every record's sort values are ranked one at a time on a single thread while the scan runs. When all sort values come from copied fields, ranking them should use several cores, so big sorts finish sooner.

Today RecordOrder takes records one at a time through add. It keeps ids_ as one flat vector interleaved by record, r * width + k, and each FieldRanks is fed in turn. With that layout, filling different fields at the same time would mean writers sharing one vector. So I am switching ids_ to one vector per field. Each field's ids can then be reserved and pushed independently, and positions reads ids_[k][r]. The constructor must size ids_ to the number of fields, reserve must reserve each one, and add keeps its per-record behaviour on the new layout.

The new addAll takes a count and a valueOf(r, k) callback and uses forEachSlice over the fields. Each worker owns one FieldRanks and one ids_ vector, so they need no locking. valueOf, though, is called from several threads, which I state in the header. That is why the caller only takes this path when every sort place is a copied field: those are decoded from stored records after the scan, not read from the live statement. Parallelism is per field, so a single-field sort gains nothing. A test should check that the order from addAll matches the order from calling add once per record, including mixed descending fields and ties.